The installer reads the working year from the runtime shell state instead of from the program's settings. That year is shown to the user, compared with the year they typed in, and checked against the `rok` field of the previous installation's version table. Other parts of the program probably take the working year from settings already. If the two sources disagree, the installer can refuse a valid next-year install or point the user at the wrong folder. The installer should take the working year from the same settings as everything else.

Right now `INSTALUJ` fetches `shell::rw()` and reads `rw.roczek` in several places. It seeds `out.year` with it and builds `nextYear` as that value plus one, zero-padded to four digits. It compares the entered year against both. It puts the year into the two warning texts. It also checks the `rok` field of `wersja.dbf` in the previously chosen folder against it. All of these should agree on one working year, and the authoritative copy is probably the one in the core settings. So every `rw.roczek` read here should become `settings().roczek`, and I need to include the settings header.

I could copy `settings().roczek` into a local once at the top of the function. I'd rather call `settings()` at each use, the same way the code already reads `rw.roczek` at each use. That keeps the change mechanical and easy to review. Nothing in this function writes the year, so repeated calls should see the same value. I keep the `rw` binding because other parts of the function may still read other fields from it. I'll check whether anything else uses it. If nothing does, the binding can go later.

Edge cases stay as they are. A non-numeric year still gives `atoi` zero and therefore "0001". A version table that cannot be opened still counts as "not the working year". I still need to find where `settings().roczek` is filled in, to be sure it is set before the installer runs. A test should set the settings year to something different from the shell value and confirm three things. The default `out.year` uses the settings year. The next year (settings year plus one) triggers the confirmation prompt. A previous folder whose `rok` matches the settings year is accepted.